A graph's grid background is built in full the moment the graph is created and again every time the screen's pixel ratio changes, even if nothing is ever drawn at that ratio. The grid should be prepared only when it is first needed. It must still match the current ratio, both for the bare grid and for the next drawing, including when the grid was already shown at the old ratio.

Today `GraphPicture::setPixelRatio` stores the clamped ratio, calls `buildGrid` straight away and clears `picture_`. The constructor goes through `setPixelRatio`, so every graph paints its field and grid lines at construction. A later move to a screen with another ratio paints them again. `draw` then copies `grid_` directly. I want to drop the eager build. `setPixelRatio` will only reset `grid_` and `picture_` to null images. A const accessor `grid()` will build the grid on first use, and `draw` will copy from that accessor. Because the accessor is const, `buildGrid` becomes const and `grid_` has to be `mutable`. The bare-grid path of `picture()` probably reads `grid_` as well, so it still needs a look to make sure it goes through the accessor and never hands back a null image.

The risky case is a ratio change after the grid has already been used. A stale grid at the old ratio must not survive. A test should check the size is 584×338 and draw at ratio 1, then switch to ratio 2. It should confirm `hasDrawing()` is false and that the picture is 1168×676 with device pixel ratio 2. The centre line at (200, 338) should be grid colour and (60, 40) field colour. A fresh draw should keep the doubled size.